The window layer can't yet express dialogs. It has no way to show a modal dialog, and no list boxes, check boxes, text limits, enabled states or ending a dialog with a result. The launcher's subsystems need these to drive their dialogs. `vantrel` prints to the terminal and must keep working once dialogs are part of the interface, so it needs a sensible answer when a dialog is asked for. The answer should be that the dialog was dismissed, without any controller code running. It also must not hang or guess at input.

Today ConsoleWindow derives straight from Window and keeps its own map of control texts. It overrides SetItemText to store the text and to print "Status: ..." for IDC_STATUS_LINE when the desktop is verbose. ItemText reads back from that map, and StartTimer and StopTimer do nothing because no message loop runs. ConsoleDesktop covers message boxes, the STATUS window and SetProgress.

The Window interface is gaining list, check box, text limit, enable and EndDialog members, and Desktop is gaining RunModalDialog. That means every implementation has to grow all of them. The test fake needs the same in-memory bookkeeping. Rather than write it twice, I'm pulling it into a MemoryWindow that ConsoleWindow and FakeWindow both derive from. The texts map and the no-op timers move there, along with sorted lists that ignore letter case, checked and disabled sets, text limits and endedWith. ConsoleWindow keeps only its SetItemText override. It calls MemoryWindow::SetItemText first and then prints, so the verbose status line behaves as before. The header drops <map> and includes the new memory_window.h instead.

For dialogs, ConsoleDesktop::RunModalDialog returns kDialogCancelled without calling the controller at all. The command line has no one to interact with, and running onInit with nothing able to end the dialog would leave it open forever. Treating every dialog as closed with Esc at once is the honest answer, and I'll write that in the header's opening comment. Callers must handle the cancelled result as an ordinary outcome.

Tests should check that the console returns kDialogCancelled and never touches the controller. They should also check that ItemText still reads back what was set and that verbose status printing is unchanged.